The overview hub's eight page buttons are listed by hand in several places: the constructor's enable loop and the onClick dispatch. The page table only holds pages that are already built. Adding a button or page means updating scattered lists that can drift apart. We want the page table to be the single list of every page button, so that enabling and dispatch follow it automatically.

Right now the COverview constructor loops over a literal list of kStars through kLeaders. It enables each button only if findPage returns an entry. onClick repeats the same eight ids in a switch that calls openPage. The table itself holds only built pages, at present just kCivilizations, so "no entry" doubles as "not built". I want every page button in the table, in button order, with a null run for unbuilt pages. The constructor can then iterate pageTable() and enable a button by whether run is set. onClick can use findPage(id) as the test for "is a page button" and keep its switch only for kMisc, kPoints and the rest.

Because entries can now have a null run, openPage must bail out on a null run as well as on a missing entry. Otherwise a click on a disabled-but-listed button would call through null. The header comments for PageEntry, pageTable and findPage need rewording to match. The hub contract test iterates pageTable() and calls each run, so it must skip null entries. A test should pin down that every page button appears in the table, and that unbuilt ones stay disabled and do nothing when clicked.